Several table-driven tests loop over many rows inside one test, for example the language-name test that runs typed language names through helperLanguageFor. When one row fails, the output points only at the assertion line and the typed value. It does not say which case broke, and what that case is meant to check. Several rows share the same typed text or the same expected result, so a failure is slow to place. Each row should carry a short description of what it covers, and every failure should report that description.

The helper-language test builds a table of Row entries. Each row holds the typed name, the expected helper argument, the locale id and an optional LC_ALL. It loops over them calling helperLanguageFor with "de_AT" as the current locale. The only context on a failure is the streamed `<< row.typed`. That says which input ran, but not what the row is checking. Is "en_US.UTF-8" there for the encoding or for the underscore? Is "fr-fr" about region case or about falling through to auto? The table also has a comment grouping the rows that reach the helper through "auto", and that grouping is lost when a failure is reported.

I'll add a `name` field at the front of Row and give every entry a phrase such as "with an encoding", "a script and a region" or "another language with a region". Then I'll put a SCOPED_TRACE(row.name) at the top of the loop body. I prefer SCOPED_TRACE to adding the name to each `<<`. It covers every assertion in the iteration, including the ASSERT_TRUE that ends the test early, and any later EXPECTs, without touching each one. I keep the existing `<< row.typed` so the raw input still shows. I considered moving to a parameterised test, but that is a heavier restructure than a descriptive label needs. The aggregate initialisation keeps working because the new field comes first and every row gains a leading string. The "auto" row simply gets "auto" as its name.

The same thing applies to the other loop-based tests in the suite: model folder names, transcribe formats, the locale-model cases, the emit catalogue, launch tokens, the transport factories and the recognizer timeouts. They get either a name field or a trace built from the loop variable. Nothing about what these tests assert changes. The tests should still pass row for row, and a failure should now show the row's description in its trace.